With -n (no clobber), a file can still be overwritten if it appears at the target after -n checks but before the output file is begun. The output file only refuses a file that turns up while it is being written, so a complete TIFF already there when writing starts is lost. That should not happen. Under -n, a complete TIFF found at the target when the output begins must be kept and reported. An unfinished one, such as one left by an interrupted run, may be replaced, but only if it is still the same file at commit time.

Today `OutputFile` records at construction whether the target exists, in `exists_`. At commit it looks again. Under `keepExisting` it calls `leaveExisting()` only when the target exists now and did not exist before. That is, -n only guards against a file that appears while ours is being written. A file already at the target when the output is begun counts as known and gets replaced. The command checks for -n long before it opens the output, so anything that lands in between is the user's to lose. That is the hole to close.

Refusing whenever the target exists would be too blunt. An unfinished TIFF from an interrupted run is exactly what a rerun with -n should repair; otherwise a half-written output stays forever. So the file found at the start has to be judged. `OutputFile` sits in the platform layer and should not know what a TIFF is. I'll let the caller pass a predicate in `OutputFileOptions`, `mayReplace`, which gets the encoded path. Under no clobber, with a file present and a predicate given, the constructor stats the target before and after asking. It remembers the identity only if the two stats agree, so the verdict belongs to the file that was actually looked at. At commit the rule becomes: if the target exists and we keep existing files, leave it unless it is still that remembered file. That reuses the same `IdentityOf` comparison. The old `existed` bookkeeping goes away, because a file that appeared meanwhile simply has no remembered identity.

There are several edge cases. Another run may replace the unfinished file with a complete one, or with another unfinished one, while we write. In both cases the name now leads to a different inode, so we keep it. We do not judge it a second time, because its content may still be in flux. A non-TIFF at the target is still refused without -n, as before, with error number 75. When there is no -n, nothing changes. The callers, probably the convert command, need to pass `platform::codec::IsCompleteTiffFile` as the predicate. I still need to look at where the options are built.

The test `name_taken_while_writing` needs a richer table. Besides "other" (what another run puts there meanwhile), it needs "found" (what is at the target when the output is begun). The contents can no longer be arbitrary bytes, because the predicate now reads them as a TIFF. I'll encode a real TIFF from the gray JPEG fixture via `DecodeJpeg` and `EncodeTiff`. Its first half serves as the unfinished file, and plain "notes" stays the non-TIFF. A `QHash` maps names to contents.

One subtlety: writing the meanwhile file in place with `WriteFile` would keep the inode and fool the identity check, and that is not how a competing run behaves. Instead I'll write it beside the target and `rename` it over, as another run's rename would. Since the target may hold either the found file or the renamed one, the failure branch should compare against what was there just before commit, not against "other".

The rows to pin down are these. A complete file found under -n is kept with number 58. An unfinished file found under -n is replaced (0). An unfinished file later replaced by a complete one, or by another unfinished one, is kept (58). The three existing meanwhile cases keep their outcomes. All of this runs for both the unnamed and the named temporary, and the test still checks that no temporaries are left in the folder afterwards.